Encrypting a package is still slow for the short messages we send most often. Every call builds a fresh cipher context and expands the same key again, even though nearly every call in a run uses the same secret. For short inputs, that setup costs more than the encryption itself. I'd like repeated calls with the same secret to skip the repeated setup. The output must stay byte-for-byte identical: the same base64 text for the same plaintext and secret. The function must keep returning no value when the cipher cannot be set up.

Today cryptPackage pads or truncates the secret into a 32-byte key. It gets the AES-256-ECB cipher from a static fetched once, falling back to EVP_aes_256_ecb if the fetch fails. Then it allocates a new EVP_CIPHER_CTX, runs EVP_EncryptInit_ex with the cipher and the key, encrypts, finalizes and frees the context. The static already removes the cost of looking up the cipher. What remains per call is allocating the context and expanding the key, and for a short message that is most of the work.

I'll move the setup into a small helper in an anonymous namespace. It keeps one context per thread, plus the key that context was set up with. When the incoming key matches the stored one, I call EVP_EncryptInit_ex with the context and every other argument null. That resets the context after the previous message's finalize but keeps the cipher and the expanded key. When the key differs, or that reset fails, I make a fresh context and do the full init. If the full init fails, I drop the context and return null, so cryptPackage still returns nullopt as before. I use thread_local rather than one shared context behind a lock: calls on different threads then never touch the same context, and no lock sits on this path. A cache keyed by secret was another option, but a single slot fits the case where the secret rarely changes.

Some edge cases. The key comparison is over the full padded 32-byte array, so secrets that differ only past byte 32 already produced the same key and still share a context; that behaviour is unchanged. A previous call that failed inside EVP_EncryptUpdate or EVP_EncryptFinal_ex may leave the context mid-operation. The next call resets it either way, and if the reset fails it is rebuilt. The zero-initialised stored key is never consulted while the context is null, so an all-zero secret on the first call still takes the full init. The fetched cipher is never freed; it lives for the process, as it does now. The caller now holds a raw pointer, so the ctx.get() uses become plain ctx.

A test should check that encrypting the same plaintext twice with one secret gives identical output, and that the output matches a freshly built context. It should alternate two secrets and check that each output is correct, covering the switch in both directions. It should encrypt the empty string and a message that is an exact block multiple. It should also run calls from two threads with different secrets at the same time and check that neither thread's results change.